The builder's engine view redraws and presents every frame, even when nothing on screen has changed and even while the main window is minimised. That wastes GPU and CPU time. The view should draw only when its picture may have changed, and draw nothing while minimised. Object updates, timers and scripts must still run every frame.

Right now EngineFrame::redraw calls m_app.redraw() unconditionally, so every frame the host drives draws and presents. The engine application now has redrawIfNeeded, which is fed by requestRedraw and by animation checks. I will route the frame's redraw through it. update, purge and afterFrame keep their calls unchanged. The comment on setAfterFrame should then say the step runs after every frame, whether it was drawn or not. I could skip the whole frame instead, but the header says objects, timers and scripts must keep their timing, so only the draw is gated.

Minimising needs its own path. I will add setViewMinimised, which the dialog calls on wxEVT_ICONIZE once the engine has started. It sets the engine window's state to 0 when minimised and to 1 when restored, but only if the window is currently at 0. It then applies the change and requests a redraw. It must do nothing when there is no graphics window. The dialog also has to request a redraw after each command and on expose. Tests should pin down three things: an idle frame does not draw, a request causes exactly one draw, and restoring draws again.